Two places in the vector code repeat the same fallback. It stores a vector and its mask, loops over the lanes, replaces each masked lane with a scalar result, and loads the vector back. One is the plotter's reference hit increments and the other is the trig library lanes. Keeping two copies means a fix to one can miss the other. I want one shared implementation that both use, with no change in results.

Today `LibraryIncrements` in the plotter and the templated `LibraryLanes<Library>` in the trig code have the same body. Each stores the input and the current result into aligned arrays of `kMaxLanes`, expands the mask with `StoreMaskBits` into an 8-byte buffer, and for each lane whose bit is set replaces the output with a scalar call. The only difference is the scalar call. The plotter calls `ReferenceHitIncrement(intensity, m)`, which needs an extra captured value, and the trig code calls a plain function pointer passed as a template argument. A function-pointer template parameter can't carry `intensity`, so I'll put a helper in the shared header, templated on any callable. It stays `HWY_NOINLINE` so the rare path stays out of the hot loop. The plotter passes a lambda that captures `p_.intensity`, and the trig code passes `LibrarySin` and `LibraryCos` directly.

The lane loop, the bit test `bits[i / 8] >> (i % 8) & 1`, and the 8-byte mask buffer carry over unchanged, so the lane limits are the same as before. Lanes outside the mask keep `r`. `LibrarySinCosLanes` shares one reduction for both outputs, so it doesn't fit this single-output shape and stays as it is. A test should check that masked lanes match the scalar results, that unmasked lanes are unchanged, and that the output is bit-for-bit the same as before for both callers.